Image's picture and JPEG bounds are each declared twice. Image carries static constants such as kMaxPixelSide, kMaxPixels, kMaxJpegScans, kMaxJpegTables, kMaxJpegFrames and kMaxDecodingPixels, and each one only repeats a value from rt. Because callers reach the same limit under two names, and some names differ (kMaxJpegTables against kMaxJpegTableSegments), readers have to check which one is authoritative. Image should stop re-exporting these. The image code, its tests, the fuzzer and the benchmarks should all refer to the shared limits directly. Behaviour and refusal messages must stay the same.

Today Image::Measure::withinBounds checks width and height against kMaxPixelSide and their product against kMaxPixels. jpegExcess counts scans, table segments and frames against Image::kMaxJpegScans, kMaxJpegTables and kMaxJpegFrames. DecodingPixels::take waits until the pixels held plus the new ones fit under Image::kMaxDecodingPixels, unless nothing is held. fromData builds its "larger than N a side or M million in all" message from the same two picture constants. The header defines every one of these as a plain copy of an rt constant, so the values already match. What is wrong is only that there are two names for each limit.

I could keep the Image aliases and switch the outside callers, but that keeps the duplication and the mismatched names. I prefer to delete them from the header and leave a comment saying the picture is bounded by rt::kMaxPictureSidePixels and rt::kMaxPicturePixels and a JPEG by rt's JPEG bounds. In this file every use becomes the rt name. One name changes meaning-for-meaning: kMaxJpegTables becomes rt::kMaxJpegTableSegments, which fits the message text "table segments". Since every value stays the same, each comparison keeps its operator: withinBounds still uses <=, jpegExcess still refuses on ++count > limit, and take still uses held_ + pixels <= limit. The header's description of fromData and the comment on DecodingPixels should name rt::kMaxDecodingPixels as well.

One edge case is the refusal message in fromData. It divides rt::kMaxPicturePixels by 1'000'000 with integer division exactly as before, so the wording does not change. A hostile test expects "refused the picture at ...: 20000x20000 pixels", which the shared prefix still produces. The JPEG messages still read the number from the constant, so "a JPEG of more than 32 scans" stays as it is. This file needs rt's limits header, which it probably already reaches through the Image header; I should confirm it includes that header directly.

Several other places use the removed names and have to move over. The fuzzer caps pixels with ui::Image::kMaxPixels and will use rt::kMaxPicturePixels. The banner benchmark computes the widest largest picture from kMaxPixelSide and kMaxPixels. The image test builds progressive JPEGs with kMaxJpegScans - 1 and kMaxJpegScans. The loader comment that mentions ImageCache::kMaxFileBytes should name rt::kMaxPictureFileBytes. I should search the project for every remaining Image::kMax reference, because a stale one will fail to compile.

No new test is needed. The existing ones already fix the behaviour: a progressive JPEG with as many scans as allowed decodes, one with one scan more is refused with "a JPEG of more than 32 scans", a 4097x4097 picture is refused, and a 16-million-pixel GIF is accepted. If those pass unchanged after the switch, the bounds and the message text have kept their values.